The in-memory sentence parser only accepts the "ltr", "rtl" and "repair" drivers. Beam search is available through the command-line driver runs but not to embedding code. Users of the in-memory parser should be able to pick "beam" or "beam-rtl" by name, so they get the more probable parses a wider beam finds. Unknown names should still be rejected with a message that lists every valid driver.

Right now SentenceParser::load maps the driver string to a Direction for "repair", "ltr" and "rtl". Any other string gets an error naming only those three, and load returns false. So an embedder cannot reach beam search, even though the driver path already picks the better parse when the beam is wide enough. My plan is to keep the choice as a string rather than add a separate width parameter. "beam" and "beam-rtl" map to left-to-right and right-to-left. Both carry a beam width from kDefaultBeamWidth, which I store on the DriverRun as beamWidth. The other drivers keep a width of 0, which is probably what the parse path treats as greedy. I still need to check that parse honours run.beamWidth. The error text changes to list all five names.

For the test I reuse the existing beam fixture that separates greedy from wide beams. I load with "beam" and parse rows a, b, c. I assert three arcs, with b headed by 2 and c headed by 0. Then I check that "sideways" is rejected.